Phone photos, motion photos and 3D camera files are JPEGs with more than one picture. An MPF index in an APP2 segment lists the pictures, and the extra pictures follow the first one's end. Today the MozJPEG source optimiser hands the whole file to the library. The library takes the trailing picture for damage and the conversion fails, or what follows the picture is lost. With metadata kept, the bytes after the first picture should survive the rewrite, with the index corrected. To test this, the test support needs a way to build such multi-picture files.

The test helpers can currently build a plain JPEG from pixels and can insert one segment after SOI with withSegmentAfterSOI. They cannot build a file whose first picture carries an MPF index that points at pictures appended after its EOI. The old optimiser test simply concatenated two JPEGs and expected an encode failure. Now the optimiser rewrites only the first picture and puts the trailing bytes back through jpegFollowedAsBefore. So that test changes to check that the copy survives at the tail. I also want a realistic MPF file so the index-fixing path gets exercised.

I'll add withPicturesAfter(first, after) next to libraryDefaultJpeg. It walks the segments with forEachJPEGSegment and remembers the end of the last APPn segment, so the new APP2 goes after them. If there are none it defaults to offset 2, just after SOI. The index is a big-endian TIFF structure: the "MPF\0" identifier, an "MM" header with IFD offset 8, and three entries. Those are MPFVersion "0100", NumberOfImages set to count, and the MP Entry array of 16 × count bytes at offset 50, which is 8 + 2 + 3 × 12 + 4. Then comes a zero next-IFD link.

Each MP entry holds an attribute, a size, an offset and a zero dependent-picture field. Offsets are measured from the MP header, which sits 8 bytes into the inserted segment: marker, length and "MPF\0". The first picture gets attribute 0x20030000 and offset 0. Its size is the whole first file plus the 4 bytes of marker and length plus the index payload, with 16 × count added for the entries not yet written. Each later picture gets 0x00020002 and its running offset. I add 16 × count to the size before building the entries, so the size accounting includes the entries themselves.

I'll declare the helper in the support header with <vector> included. The tests should check that the properties reader reports bytesAfterPicture and picturesAfterFirst. They should also check that the optimiser keeps the trailing pictures byte-for-byte and fixes the index when metadata is kept, and drops the trailing pictures when it is stripped. Shared ExifTool/exiv2 checkers (complaints, printed, quoted) probably move to a common support header so the new tests can check that the written files raise no complaints.